The edit history keeps its own copy of every cue's value bytes and channel records. For a large show this roughly doubles memory, even when nothing has been edited, because the show's cues already view the bytes read from the file. I want the history's copy to share that storage with the show for as long as the cue is unchanged. Undo and redo must still restore exactly what was recorded. A change the show makes to a cue afterwards, such as a recall writing new values, must never alter a recorded step.

Today a `CueCopy` holds its values as a `shared_ptr<const Bytes>`. `MakeCopy` takes the cue as const, so the only thing it can do is copy the bytes out. That copy is shared only with the previous version of the copy, never with the show's cue. `SameChannels` compares records one by one, which implies every record has been unpacked. The cost is a second full copy of every cue's values in the history.

I want the copy to hold a `ValueArray`, the same type the cue uses. When the cue's values are a view into file storage, the copy can view the same storage. When the cue owns its bytes, `MakeCopy` turns them into a shared buffer and makes the cue a view of it, so both see one buffer. This is why `MakeCopy` and `Take`/`Reset` need a non-const cue and show. It only works if the cue copies its bytes on its first write instead of writing through the view. I need to check `ValueArray` for that, because otherwise a recall would corrupt a recorded step.

A cue can also end up with equal bytes in its own storage, for example after it copied on a write and then got the same values back. For that case I'll add `ShareLists`, which `Take` calls when `SameCue` holds so the cue views the copy's buffer again. Channel lists get the same treatment. A list that is still packed is compared packed-to-packed, or packed against unpacked records, and is never taken apart. Unpacked records are kept packed in one buffer, but only when each record's stored u16 length equals its size, so the packed form reads back the same. `AliasChannel` moves into this header, probably so it can be shared. The test should run twice, once with values viewing the file and once with values the cue owns. It should edit a cue, commit, then mutate it again after the step, undo twice, and check that the saved show and the cue's values are back to the originals and that redo restores the edited state.